The control test fixtures carry needless indirection. The edit-string fixture keeps a member pointer to the computed letter that only one test uses. The fake data source hands out its rows through a method instead of a plain field. Simplify both so the tests read directly.

Today the fixture's setup stores the results of Add for letters 50, 51 and 52. Only one test, which checks what happens when the computed-letter number points at a missing letter (98), ever touches m_calcul, and only to set letter 51 to "autre". Keeping a member for that one use clutters the fixture. I'll keep the call to Add(51, "calcul\xE9") in setup but stop storing its result. At the point of use I'll fetch the letter by number with TrouveLettre(51, m_liste) and drop the member. I still need to check that TrouveLettre on m_liste returns the same object Add created, not a copy and not a null. The expectation must stay unchanged: the calculate text is still "calcul\xE9" after letter 51 changes.

The shared fake data source probably turns lines from an accessor into a public field. Every list, combo and tree test that assigns or clears lines() then has to use the field, with no change in meaning. I'll reflow the longer MakeLine initialisers where the shorter prefix allows.